Removing a folder tree on the PC walks the folder with its own hand-written search loop. Copying a folder to the phone and counting a folder before a copy each have their own copy of that loop too, and the copies differ in small ways, such as the search pattern and what happens when a path is too long. All walks over a PC folder should behave the same way, so one fix reaches every caller.

Today RemoveLocalTree builds a "*" pattern, returns false if the pattern does not fit, and opens a FindGuard. It skips "." and "..", builds each child path, and recurses. Any child whose path does not fit, or whose removal fails, clears `whole`. Then it removes the folder. The copy to the phone uses "*.*" and the count returns OpDone when the pattern does not fit, so the three walks have drifted. I will route removal through the shared PcFolderSearch from local_folders.h, which the copy and count walks are also moving to. Named() keeps the early false for a pattern that is too long. Each() hands over a NULL path when the child would not fit, and I map that to OpFailed. So a failure still only marks the tree as not whole, and the remaining entries still get tried. Open's result can be ignored, because an unopened search yields OpDone, just as the old loop did.

The search object must go out of scope before RemoveDirectoryW, because an open find handle would keep the folder busy. The inner block keeps that ordering, and transfer_guards.h is no longer needed here. I leave Broken() unread. If entries are left behind, RemoveDirectoryW fails on a non-empty folder anyway. Tests should cover these cases:
- nested folders with read-only files and dot-files are removed completely;
- an over-long child makes the call return false while its siblings are still removed;
- an over-long folder path returns false without deleting anything.